The record-file benchmark reports only one finish time per section count. It reuses a single RecordFile object across all runs, so each median reflects writes through an already-warmed file object. The cost a user actually feels most is the first finish of a run, when a freshly opened record file has to decode every section header. That cost is never measured. I want the benchmark to report the first-finish time alongside the steady-state finish time for each section count. The header line needs to say what each figure means.

Today `run` writes a record with the requested number of sections and builds one `RecordFile file(path)`. It then loops `runs` times, calling `writeRecord` through that same object and timing each call with a `QElapsedTimer` declared inside the loop. The median goes into the "finish ms" column. Only the first iteration, if any, sees a cold object, so the median hides the first-finish cost. The comment I intend to add states my understanding: the first finish on a fresh file decodes every section header. At 50000 sections that cost is probably large, and that is the number someone profiling startup or a single session wants.

I'll add a separate loop before the existing one. Each iteration constructs a fresh `RecordFile` from the same path, calls `writeRecord` with the same `set.unitTitle[20]` and `1 + r % 7` arguments, and pushes the elapsed milliseconds into a new `first` vector. The reason for a distinct loop, rather than splitting out the first iteration of the existing loop, is sample size: one sample per section count gives a median of a single sample. Constructing a fresh object per iteration gives `runs` cold samples. I'm deliberately not taking `fileIoCounts` around these, so the reads and replaces columns still describe only the steady-state loop. The fresh object's construction stays inside the timed region, because opening is part of what a first finish costs. I'll hoist the `QElapsedTimer` out of the loops so both loops can share it.

One edge case is state. The first-finish loop writes to the file on disk, so the steady-state loop afterwards starts from a file already modified by `runs` writes. The `file` object, however, was constructed before those writes. Its cached view may be stale relative to disk. I need to check that `RecordFile` copes with external changes to its path, presumably by rereading or replacing atomically. If it doesn't, I should construct `file` after the first loop. The failure message stays "finish failed" in both loops.

The header and row formats must gain a "first ms" column before "finish ms", with a matching `%10s`/`%10.2f` and `median(first)` argument, so the columns stay aligned. The introductory line in `main` needs to explain that a finish is timed both as the first of a run and as the following ones through the same file. To check the result, I'll run the tool and confirm the new column grows with section count, stays at or above the finish column, and that reads and replaces are unchanged in meaning.